Cloning a whole document can fail after the tree has been edited. When the XPath view has set a leading processing instruction aside, a full clone is supposed to put that instruction back into the copy. If the node it used to stand in front of has since been removed from the document, the clone breaks. The clone should still succeed: the copy should carry the set-aside instruction at the end of the document, and the live document should stay unchanged. A test that builds a document node by node and checks the exact written text is also wanted.

When a document handle has an instruction set aside, `ReattachedInstruction` briefly puts it back for the duration of a full-document clone. Today it checks that there is a document handle, that `detachedPI` is set and that the node being copied is the document itself. It then calls `insertBefore(doc->detachedPI, doc->detachedNext)` and records `doc_`, so the destructor can take the instruction out again. `detachedNext` is whatever followed the instruction when it was set aside. Nothing checks that this node is still a child of the document.

That is the bug. If a caller removes that following node, as the test continuation will by removing `/0`, which is `<r/>`, the saved sibling no longer has the document as its parent. `insertBefore` with a reference node that is not a child of the document is something the DOM probably rejects, so the clone fails. There is a second weak spot. `doc_` is set before the insert, so if the insert goes wrong, the destructor still tries to remove an instruction that was never put back.

I will restructure the constructor as early returns. Besides the existing checks, it bails out when `detachedPI` already has a parent: it is already in a tree, so moving it and later pulling it out would damage the view. It also falls back to a null reference node, which means appending at the end, whenever `detachedNext` is missing or no longer has the document as its parent. `doc_` is set only after the insert succeeds. I considered clearing `detachedNext` at removal time instead. That would mean hooking every removal path to know about the view's bookkeeping, while checking the parent at the moment of use is local and also covers nodes moved elsewhere rather than removed. Putting the instruction at the end is a judgement call. Its original neighbour is gone, so there is no better position, and the end keeps it in the copy rather than silently dropping it.

Edge cases: `detachedNext` may already be null, which appends as before. The next node may have been re-added somewhere inside the tree rather than at the top level; the parent check treats that as gone too. The destructor itself needs no change, because it already returns when `doc_` is unset.

The clone test gets a continuation. After the first clone, I remove `/0` from the original and clone again. The copy must picture as `<?second b?><?first a?>`, with the instruction now at the end, and the original must still picture as `<?second b?>`, showing that the view's tree is restored. Separately, I want a test that builds a document node by node: a declaration, a prefixed root whose namespace is declared by a later attribute, a text child that needs escaping, a comment placed with `QV_XDOMInsert` and an instruction placed with `QV_XDOMAppend`. It checks that `o:line` resolves to `urn:orders` and pins the exact `QV_XDOMWrite` output with LF line ends, including the blank the writer puts before `?>` when it writes standalone.